When a region file is saved by an editor that puts a UTF-8 byte-order mark at its start, the mark becomes part of the first line. It then ends up in the first protein's name or key and breaks matching against other data. The FASTA reader already drops the mark. Region files should be read the same way, by every reader of them.

Today the readers of region files call ForEachLine directly. These are the linker-mark reader, ReadDomainTruth and ReadTruth. Each one parses the first line exactly as it is, so a leading byte-order mark stays in the first Region's name. FastaRecordReader handles the mark on its own, with a hard-coded byte check. I want one shared WithoutByteOrderMark in the lines header, and the FASTA reader should use it as well. On top of that I want a small template, ForEachRegionFileLine, next to ParseRegionLine. It wraps ForEachLine and strips the mark only when the line number is 1. That way each region reader swaps one call and no one can forget the check.

I am not stripping the mark inside ForEachLine itself. Its other callers may need the bytes untouched, and that needs checking first. The wrapper passes the same line numbers through and fails the same way ForEachLine does. Tests should cover three cases. A region file whose first line starts with the mark should parse to a clean name. A file with the mark and nothing else should act like an empty line. A mark on a later line should stay as it is.